The editor needs a preset browser: a "Browse" button that opens a panel over the page where presets can be searched, filtered to favourites and picked from a list. When the list is narrowed, the top bar's preset menu and arrows should walk only those presets. The accessibility test that clicks must not take keyboard focus still has to pass once the browser exists.

The accessibility test walks every component of the editor. For each one that is not the on-screen keyboard, not inside it, and not a juce::TextEditor, it expects getMouseClickGrabsKeyboardFocus() to be false. The point is that clicking a control leaves focus with the keyboard, so the player can keep playing notes. The new preset browser is a child of the editor, exposed through presetBrowser(). It has a search field and a list that should take keys while the browser is open, and the browser should probably hand focus back when it closes. Those children will want clicks to grab focus, so as things stand the test would fail on them.

I could exempt each browser child by type, the same way the test exempts TextEditor. But the list, and whatever else the browser holds, would each need its own case. It is simpler to exempt the browser and everything under it with isParentOf, the same pattern the test already uses for the keyboard. Everything else in the editor stays under the check. That includes the new Browse button, so clicking it still must not take focus. The test needs a comment saying why the browser is exempt.